When SDCC gives a statement that needs no code of its own (such as `return v;` with v already in place) the same address as the following line, the debugger says that statement has no address. Setting a breakpoint or using Run to Cursor on it is refused. Such a line should resolve to the shared address. Reverse lookup from that address should still report the later line.

In BuildModule, when a line record has the same address as the previous entry, the code keeps a single entry. It overwrites line_numbers.back() with the higher of the two line numbers, so the later line wins no matter which order the records come in. The lower line is simply dropped. AddressOfLine does a HalvingSearch over line_numbers only, so it finds nothing for the dropped line and returns -1. That is why the breakpoint is refused.

I don't want to add a second parallel entry to the main table, because LineOfAddress relies on one entry per run of equal addresses. Instead I'll record the losing line, std::min of the old and new values, with its address in a separate shared_lines vector on DebugModule. I'll sort the vector once after the loop so it ascends by line. AddressOfLine falls back to a lower_bound on (line, -1) in it when the main search misses. The test should cover both record orders. It should check that lines 22 and 23 both give 0x90, that line 21 still gives 0x80, and that line 24 gives -1. It should also check that 0x90 still maps back to line 23.